Several data structures still use terse field names such as `is_out`, `h`, `v`, `t`, `d`, `w` and `aux`, and result tables use `results_t`, `c_r` and `c_m`. Readers can't tell units or meaning without digging through the readers and writers. Fields should get descriptive names carrying their meaning and units. The unused spare field should go, and the tests should follow the new names.

In the shared structs, `RefPoint` carries `h` (height above terrain) and `is_out` (listed for the hourly table). `Source` packs `h, v, t, d, w` on one line and has an `int aux` that the sources test uses only as a scratch slot to remember each element's position before `sort_sources`. I'm renaming to `height_above_ground_m`, `has_hourly_output`, `stack_height_m`, `flue_gas_flow_m3_s`, `flue_gas_temp_c`, `diameter_m` and `exit_velocity_m_s`, and `ResultTables` gets `hourly_results`, `hourly_sum` and `hourly_max`. I'm dropping `aux` rather than renaming it, because nothing else needs it. Every reader of these fields has to follow: the point-block splitter, the reference-point readers, the gather step, the work tables and the result writer. The result writer can also take its tables as const by computing means on a copy of `hourly_sum`.

In this test file, the output-flag test just switches to `has_hourly_output`. The stability test still needs a per-element tag, so I'm storing it in `id` as `std::to_string(100 + k)`. The offset keeps every string three digits long for k below 60, so string comparison matches numeric order and the check that equal `time_use` keys keep their order stays valid.